Method-4 downloads are trusted on size alone. A file that is cut short part-way can pass, and nothing shows that the bytes are the ones the maker published. The update list can give a SHA-256 for a download. That hash should be checked, and a mismatch should be reported as its own failure. Failure messages also put long text from the list into the message box unbounded. That text should be cut to a sensible length.

The failure header lists kinds 1 through 10. Kind 6 has no name, and the message code treats it as "Download incomplete" only through a bare `case 6`. I'm giving it a name, FAILURE_HASH, for a download that lacks the list's SHA-256. The new download check returns it, and the message code switches on it by name. I'm also widening the comment on FAILURE_INCOMPLETE, because it now also covers a download that was not read whole, not only one shorter than its size. Keeping both kinds on the same "Download incomplete" text is fine for users, since the code in parentheses tells them apart. The literal "Unexpected error" becomes a named constant next to the caption so other code can reuse it.

The second need is bounding list text. Kind 7 puts the list's address straight into the message box, and the list comes from the server. I'm adding UPDATE_SHOWN_TEXT_MAX (200) and ShownListText, which returns the first that many characters. I'm declaring it in the header so other places that show list text can cut it the same way. The comment on UpdateFailureMessage needs to say that `host` is the host setting, since the message code now turns it into a host name. It should also say that `text` is shown cut. Tests should cover an address longer than 200 characters coming out truncated in the kind-7 message, kind 6 still mapping to "Download incomplete (code)", and shorter text passing through unchanged.